The test hooks that watch and fail file operations only see calls made by name from the current directory: plain open, open64, fopen, stat, rename and renameat2. Code now moving to walking names folder by folder through descriptors opens files with openat and renames with renameat. Those calls slip past the hooks, so tests that inject open failures or count opened files no longer see real file access. The hooks should also cover opens and renames made relative to an open folder. Mere name lookups must not count as opens, or every step of a walk would trip them.

Today this interposition file replaces open, open64 and fopen with wrappers that funnel into openWithHooks. That function calls beforeOpen with the path, issues SYS_openat against AT_FDCWD, and then reports the path, descriptor and saved errno to afterOpen. errno is kept intact around both callbacks. rename and renameat2 already go through renameWithHooks, which takes a folder descriptor for each side. openat, openat64 and renameat are not intercepted at all. Any caller that opens relative to a directory descriptor, or renames with plain renameat, therefore reaches libc directly and bypasses the hooks.

The need comes from the new descriptor-based file walking. It opens each folder with openat and then opens, renames, links and unlinks the final entry through those descriptors. The move-to-free-name helper, for one, now goes through renameat2 with real folder descriptors. If I leave openat unhooked, tests that fail the next open or record which files were touched quietly stop exercising the production paths. So I thread a folder descriptor through hookedOpen and openWithHooks. open and fopen pass AT_FDCWD, a new openat passes the caller's descriptor, and openat64 becomes an alias of openat, the same way open64 is an alias of open. renameat forwards to renameWithHooks with flags 0, matching rename.

The catch is that the walk itself opens every intermediate folder, and its zone check opens "..", with O_PATH. Those are lookups, not file accesses. Feeding them to beforeOpen would let a test's "fail the next open" hit a folder step instead of the file it targets, and open counts would grow with path depth. So when flags carry O_PATH, openWithHooks makes the syscall directly and skips both callbacks. This treats those calls as stat-like name resolution rather than opens. I prefer that to teaching the test hooks to ignore directories, because the flag states the intent exactly and a test has no need to know how deep a path is.

For openat the hooks receive the name as given, relative to the folder descriptor. For a walk that is usually just the leaf. That is a change in what tests see: a hook that matched on a full path will now see a bare leaf for descriptor-relative opens. Tests that filter by name probably need a look, and so might beforeOpen implementations that compare against absolute paths. Variadic mode handling stays as it was, read only for O_CREAT or O_TMPFILE, so openat with creation still passes the mode through. I am not hooking linkat or unlinkat here. Whether the fallback path of moveToFreeNameAt needs hooks is a separate question.

A test should pin down several things. A failure injected through beforeOpen or afterOpen applies to a file opened through openat, and to fopen and open as before. An O_PATH open never reaches either callback and still returns a usable descriptor. openat64 behaves like openat. renameat reaches the rename hook with the folder descriptors it was given. errno after a failed hooked openat is the syscall's error, not something a callback left behind.